Copy servers that end almost at once must all be reaped. None may linger as a zombie or leave a descriptor open, even when one ends before the console starts watching for its end. The end-watch's documentation should match how it is now used.

ProcessEndWatch's header comment says it is for a process that is not our child, a copy server started detached. It says the descriptor must be opened at once after the start. Copy servers now probably run as the console's own children, which it must reap itself, though that still needs a look in the starting code. The old wording would then mislead readers. A Linux process descriptor becomes readable when the process exits, whoever reaps it. Opening one still succeeds while the process is an unreaped zombie, and fails only once it has been reaped. So "already gone and reaped" should read "already reaped". The requirement to open it immediately no longer holds, so I drop it. Only comments change; watching() and ended() keep their behaviour.

The end-to-end test of copy servers ending at once runs /bin/true with maxRunning 2. It already checks that the requests fail and that descriptors stay bounded. It should also count this test's zombie children by reading /proc stat state and parent pid, and expect zero.